Each time an art renders, its palette handle is replaced with a new one, even when the colours have not changed. A window that has realised the face's palette is then left holding a handle that is no longer current. Re-rendering in the same colours should keep the same handle. New colours, or a handle whose entries were altered by someone else, should still produce a correct palette.

Today tFulgoArt::Render starts from a fresh tFulgoOnePalette and runs the render pass. At the end it moves palette.PaletteHandle into the art's PaletteHandle. Inside, MakePaletteHandle resets the handle before calling MakeLogPalette, so each render always produces a new HPALETTE. To keep the handle, the builder has to see the one the art already holds. I give the old handle to palette.PaletteHandle before RenderPass, and MakePaletteHandle passes it to a MakeLogPalette overload that takes a Held handle. That overload keeps Held only when its actual entries match what the new palette would get. This is why a handle changed through SetPaletteEntries is not trusted.

Once the art has lent its handle out, a failure in RenderPass or SetColorTabelTo must not lose it. For that reason the move back happens in a small destructor guard and not as a final statement. It returns whichever handle the palette holds, the old one or a new one.

A test should check three things. Rendering twice with the same brush keeps the same HPALETTE. A new brush gives entries with the new colour and without the old one. A handle edited behind the art's back is rebuilt with the right colours.